The BTD, StratMap and preview windows reach straight into the preferences window, and through it the application class, just to open Preferences at a given tab. This ties those windows to the preferences window and the app. Windows should be able to request a preferences tab without that dependency.

Today each window that opens Preferences includes WindowPreferences.h and calls WindowPreferences::showAtTab with one of that class's Tab values, such as kTabBTDInput or kTabStratMapColors. The Tab enum numbers the tabs of TabPanelMain as General, BTDInput, BTDColors, StratMapLists and StratMapColors, and kTabCount is 5. I want the tab identity to live in a small shared header that names it PrefsTab and also gives the count. That way callers can ask an AppServices interface for a tab without seeing the preferences window class. App then converts PrefsTab back to an int for showAtTab.

I considered deleting the Tab enum outright. I am keeping it and deriving each value from the PrefsTab cast, and kTabCount from kPrefsTabCount. That way the code inside the preferences window still compiles unchanged, and the two numberings cannot drift apart. The values must still match the panel's tab indices. A test should assert that each kTab value equals its PrefsTab cast, and that kTabCount matches the real tab count.